The paired benchmark removes only one file before each run: the include the run creates. When the commands being compared create different files, only one of them is removed, so the others start runs with their output already there, and the comparison is unfair. FILE should be able to name several files, so that every command's output is removed before each run.

Today the main loop calls unlink on the single FILE argument before each command runs. That is enough when every command writes the same include. Comparing two code paths that write to different places breaks it, since one command would find its output left over from the last round. The usage line already takes FILE as one argument, so the least disruptive form is a list joined by ':' in that same argument. It needs no new flag, keeps every existing invocation working, and paths rarely contain colons. I add a small helper that walks the list with strcspn, copies each name into a fixed 4096-byte buffer, NUL-terminates it and unlinks it.

Edge cases: a name too long for the buffer is skipped, not truncated, so a wrong path is never removed. Empty pieces, such as a leading or doubled ':', become empty strings, and unlinking those fails without harm. The step past the separator adds one only when a ':' is actually there, so the walk ends cleanly at the final NUL. unlink errors are still ignored, as before. The header comment should say that FILE:FILE... is accepted and what it is for.